The platform panel keeps its colour outside the widget palette, so anything that reads the palette sees a different colour from the one painted. It also paints through its own one-off off-screen image instead of the drawing path the other face widgets share. The panel's colour should be its palette's Window colour, and it should paint like its siblings. Callers should also be able to ask where the caption is without painting first.

Right now setColor only writes m_color and calls update(). paintEvent builds a QImage of format RGB32 the size of the widget, returns early if that image is null, runs paintPanel on it and blits it with a QPainter. The palette's Window role is never touched, so the palette and the painted surface can disagree. The canvas setup is also a private copy of logic the shared Kav look code probably already has. I'll store the colour in the palette through KavSetPaletteColor and read it back through KavPaletteColor in Color(). That gives one source of truth, where keeping m_color and mirroring it into the palette would leave two that can drift. A backdrop() method will describe the surface as filled with palette().color(QPalette::Window), and paintEvent will hand that backdrop and a lambda calling paintPanel to Kav::KavPaintFace. The old canvas was RGB32, so it had no alpha, and a filled backdrop keeps the panel opaque. The helper probably has to cover the null-image case the old code guarded against. I still need to check that. The QPainter include can go.

The tests now read captionRect() instead of lastCaptionRect(). The caption test no longer grabs the panel before the second setCaption, yet it still expects the second repaint rect to be the full rect. A test should pin down that the caption rectangle is known before any paint, and that the first setCaption reports an empty rect. It should also check that setColor changes what palette().color(QPalette::Window) returns.